Every conversion helper starts as a fresh process. Each one takes about a tenth of a second to load its libraries and start ImageMagick, so converters sometimes wait on a cold start. The goal is for helpers to come from a warmed-up process that only forks them, so that each takes a few milliseconds. Helpers must still be stopped and reaped reliably, and starting them one by one must remain available for comparison.

Right now the helper protocol has only program-to-helper operations (Register, Density, Cancel, Metadata and so on) and helper-to-converter replies, and the channel sends and receives plain encoded messages. A zygote needs more than that. The program has to hand it the new helper's socket. The zygote has to send back a pidfd for the helper it forks, because that helper is not our child and its pid may be reused once collected. The zygote also has to report when a helper ends, so I add Spawn at 50, Spawned at 110 with ok/serial/pid and an error text, and Ended with serial, pid and wait status. I also add Leave, never answered, so the program can let a helper or the zygote go without it counting as abandoned. The server's Run then needs to treat Leave and a "leaving" reply as an orderly exit.

For the descriptors I add SendWithFd and ReceiveWithFd using SCM_RIGHTS, with fd set to -1 when none came. On the receiving side I take every descriptor close-on-exec, keep only the first and close the rest, so a peer cannot leave stray descriptors in this process. When decoding fails or the control data was truncated, the receiver closes the kept descriptor and fails. Tests should cover that one fd round-trips, that extra fds are closed, and that a message with no fd yields -1.